When some items are refused in the remote FTP window, the user is asked whether to skip them and carry on. Today that box offers only generic Yes/No buttons, which make the user reread the question to know what each one does. The buttons should instead say what they do ("Lewati yang ditolak" and "Batal"), be sized so their captions fit, and keep the same meaning as before.

Right now `_go_on_without_refused` logs each refused item and then calls `prompts().ask_yes_no` with a long question ending in "Lewati yang ditolak dan lanjutkan dengan item lainnya?". `QtPrompts::ask_yes_no` builds a standard Yes/No message box, so the buttons carry stock captions that don't name the action. I want a yes/no prompt that takes two captions: it still returns true only when the Yes button is clicked, so closing the box still counts as No, and the caller's cancel path stays as it is. I'll give the interface a default that ignores the captions and falls back to `ask_yes_no`, so other implementations such as test doubles probably keep working without edits. The Qt version reuses `make_message_box` with the "yes_no" kind, sets the captions, and then calls `size_buttons`, because the longer Indonesian caption could otherwise be clipped.

The test should pin three things. The box shows exactly the two captions, "Batal" and "Lewati yang ditolak", in the order `captions()` reports them. Every push button is at least as wide as its size hint. Clicking the Yes button makes the call return true. Since `exec` blocks, I'll drive the box from a zero-delay `QTimer` via `activeModalWidget`. I'll also check a flag afterwards, so a lambda that never ran can't pass silently.